With relevance reasoning turned off, an implied point mass can wrongly end up invalid after an update. In a small influence diagram, evidence on a root node A implies a certain outcome for its child B. After UpdateBeliefs, B's value should stay valid and hold that point mass, for either default ID algorithm and across repeated updates. Today the solve's own edits mark implied evidence stale, and nothing brings it back, so B's value can read as invalid even though nothing that implies it has changed.

Right now SetImpliedEvidenceStale(true) walks evidenceNodes_ and invalidates every value that is flagged propagated but has no real evidence flag. SetImpliedEvidenceStale(false) just clears the flag and returns. Normally the next refresh with relevance reasoning on derives those outcomes again. With relevance reasoning off, that rebuild probably never happens. During a solve, the diagram's own edits can mark things stale and later mark them current again, which leaves B's implied value invalid even though its cause, A's evidence, is unchanged. I could try to stop the solve from marking anything stale, but that would mean tracing every edit path. Handling it at the point where staleness is cleared is simpler. When the flag goes from stale to current, I walk the same list and skip anything that is not propagated-only. For each entry that is invalid, I read its outcome with GetEvidence and then clear and set the propagated evidence again, which restores the point mass as the value. The early return now fires only when the flag was not stale before and still isn't. I also update the header comment to say that marking stale evidence current makes those values valid again.

The test builds A→B with CPT {0, 1, 0.56, 0.44}, decisions D and D2, a utility U defined over D and D2, and an unconnected utility M. It sets evidence A=0 and turns relevance reasoning off. It then runs UpdateBeliefs twice for each of algorithms 0 and 1, and checks that B stays valid with beliefs exactly {0, 1}.